The saver should find a theme's pictures and sounds beside its script, so that "-def" with a script path works from any current folder, and render should report missing media the way check does. The render-scale test that builds a one-fish theme in a temporary folder must keep rendering the demo fish under that lookup. It should not depend on an absolute image name.

TheDemoFishAtThreeAndTwoTimesItsSize writes Fish.SS into the test's temporary directory. Its Feature block names the image as an absolute path under GLIMMORA_SOURCE_DIR. Under the new lookup, a feature's image is looked for in the theme's folder. The hostile-theme test now expects an absolute feature image name there to come back as missing, with status 9. So this script would probably stop loading, Render would fail, and the box measurements that follow would never run. I could point the test at the Minimal theme's own folder instead, but the point is a fish alone on a plain background, in a theme of its own.

The simplest fix is to copy fish.gif from themes/Minimal into the temporary directory with std::filesystem::copy_file, which needs the filesystem header. Fish.SS then names the image "fish.gif", as a theme author would. The rest of the test stays as it is: it renders at 800x600, measures the fish's box, and compares it with the scaled renders. The test still pins down that the image loads and that the fish is wider than 20 pixels. It now also shows that a file beside the script is found.